Live search checks every term against every text, and each check folds the term for case and diacritics all over again. Searching many texts, such as a long meeting list on every keystroke, should not redo that folding each time. Results must stay exactly what the caseless search finds today.

Today LiveTextSearch keeps its terms as plain strings. In matches and ranges it calls findIgnoringCaseAndDiacritics or containsIgnoringCaseAndDiacritics for each term on each text, with searchLocale, so the term's reduction is worked out again on every call. I want a small class in UnicodeText, CaselessTerm, built once from a term and a Locale. It keeps the reduced term, the locale, and a flag saying whether the reduction suits the Latin search, meaning it is non-empty ASCII with no CR or LF. Its findIn and isIn mirror the two static functions. The static functions stay as they are. LiveTextSearch then holds a vector of these next to terms_, fills it in the constructor and uses it in matches and ranges.

I choose a reusable object over a cache keyed by term string because the caller already owns the terms. The fast path, findInLatin, can read the text sixteen or thirty-two bytes at a time. It must give up and return nothing when it meets a scalar from U+0300 on or ill-formed bytes, so that the full reduction decides. A test should take long random Latin texts with disturbing pieces placed at the borders of those blocks and check against the ICU reference.